Formatting local timestamps goes through strftime for every call, even for the plain numeric patterns the programs use constantly, such as "%Y%m%d_%H:%M:%S" or "%d-%m-%Y". This is a noticeable cost in hot logging and protocol paths. I want these common numeric forms produced more cheaply, while the text stays byte-for-byte what strftime would write for any time and any format, including unusual ones, empty ones and ones with a trailing percent sign. A test should prove that the output is identical.

Today append_local_time converts the epoch seconds with localtime_r. If that fails, it appends the number itself. Otherwise it always calls strftime into a 128-byte buffer. I plan to first try a small formatter in an anonymous namespace that handles only %Y, %m, %d, %H, %M, %S and %%, writing the two-digit fields directly. For anything else it restores `out` to its old size and returns false, and then the strftime path runs unchanged. The fallback keeps %a, %y and locale-dependent conversions exactly as before. I am not trying to reimplement strftime.

The edge cases need care. %Y is only fast-pathed for years 1000 to 9999, because below 1000 strftime's padding is something I don't want to guess, so those years fall back. A lone trailing "%" increments the pointer onto the terminator, hits the default case and falls back, so the loop never reads past the end. An empty format appends nothing either way. Other callers such as checkequity, and the backtest coin text that now shares append_coin_value, probably route through this or append_fixed, but that needs its own look.

The test pins equality against strftime itself. It uses TZ set to Europe/Berlin so that daylight-saving time is exercised, and a seeded mt19937_64 over times spanning years 1 to 9999. It covers every program format plus "%a", "%y", "100%%", "", "%" and "%Y%". It checks both that appending preserves an existing prefix and that local_time_text matches. It restores TZ afterwards.